The microphone level bars repaint often while audio plays. When they sit over an opaque backdrop, each repaint draws from the whole parent picture, cutting out a region and alpha-blending it, which is needless work on every frame. Repainting the bars over such a backdrop should be as cheap as possible, with the on-screen result unchanged.

Today setOpaqueBackdrop keeps the full parent picture as m_backdrop. Every paintEvent then computes a source rectangle from pos() and size() scaled by the picture's devicePixelRatio and draws that sub-rectangle into rect(). The picture carries an alpha channel, so that draw is a blend rather than a straight copy, and it happens on each level update. The region under the bars depends only on the bars' geometry at the moment the picture is handed over. So I can cut it out once in setOpaqueBackdrop, in device pixels with qRound on x() and y(), convert it to Format_RGB32 so it has no alpha, restore the ratio, and in paintEvent draw it at the origin.

The catch is geometry. If the bars move or resize after the picture is taken, the cached crop becomes stale. The old code read pos() on every paint. Probably the owner retakes the picture on layout changes, but that still needs a look. Dropping alpha is only right if the picture really is opaque. The backdrop side should fill with black instead of transparent when the lowest widget paints every pixel and is not translucent. A null picture still clears the opaque-paint attribute. A test should check that the backdrop's format, size and ratio match the bars, and that the painted pixels are the same as before.